When a download is redirected, the rule that refuses addresses on this machine or on a private network does not seem to be applied to where the server sends us, only to what the page names. A redirect to 127.0.0.1, localhost, a 192.168.x.x host or [::1] should be refused at every hop, including after a harmless first hop. It should fail with "下载失败: 服务器重定向到了本机或内网地址, 已拒绝", and no request should reach that host. Separately, a leftover ".part" should be resumed only when it is known to belong to this video. The redirect tests need to cover both.

The redirect tests build a Download::Downloader in run(url), start it on a URL, wait for finished and return the DownloadResult. The refused() data rows already cover a redirect to a disallowed scheme, a garbage Location and an empty Location. Each row expects Status::HttpError and a fixed Chinese message. The test then checks that no recorded request went to otherHost and that the redirect cap held. Nothing covers a server that redirects to a loopback or private address. As far as I can tell, the local-address rule is enforced on page-named addresses but probably not on each redirect hop, so a server could steer the download to the user's own machine or LAN.

I want the same rule at every hop. I'll add four rows that all expect "下载失败: 服务器重定向到了本机或内网地址, 已拒绝": a redirect to 127.0.0.1 with a port, to localhost, to 192.168.1.1, and a two-step case. In that last one, /to/hop-v6 redirects relatively to /to/v6, which then points at [::1]. A check that only looks at the first Location would pass the first three rows and miss that one. The bracketed IPv6 form also checks that the host is compared without brackets.

A test that only checks the error text is weak. I'll register finalPath with the real video() on each local host name, so following the redirect would actually have content to fetch. I'll also tighten the final loop from "no request to otherHost" to "every request went to host", printing the offending host with QVERIFY2. That pins down that the refusal happens before any connection to the local address, not after. The existing bound of at most 2 * 11 seen requests stays as it is.

The second part comes from the downloader now deciding whether a leftover ".part" is ours before continuing it. The resume-after-redirect test writes 40000 generated bytes into part() and expects result.resumed. Once the downloader only resumes parts it has a record for, that test would start fresh instead. So run() gets an optional std::shared_ptr<Download::Records> and passes it to setRecords. The default is empty, which keeps every other test on its current path, probably meaning "no records". In the resume test I'll build Records over a Web::DeferredLookupCache stored under the temp dir at cache/lookups.sqlite, mirroring how the other download tests set it up. I'll call startedPart(target(), address, QString()) as an earlier run of this video would have left it. I pass the starting address, not finalAddress. That assumes the record is keyed by the address the user asked for, which I still need to check in the Records code. The empty third argument is presumably the validator, since none was known.

Other test files need the same adjustment: the general downloader tests, the file-naming tests and the window tests all start passing records. The general downloader tests' leftover-part rows grow origin and validator columns. Those are separate edits, so here I only need the includes for download/records.h and web/lookupcache.h, the run() signature and the records in the resume test.

The tests should fix three things. Every local-target form, at any hop, yields HttpError with the exact new message. No request ever leaves the original host in those cases. And a ".part" recorded for this video under its start address is still resumed across a redirect, with the full byte count.